When the census finds a cluster of cloned processes and the user later chooses to stop it, the signal goes by process identifier alone. By then a member may have exited and its identifier may have been reused, so the wrong process can be hit. The census should capture each stoppable member in a way that lets a later signal reach only that exact process. This has to happen without opening an unbounded number of descriptors. The process count and thread count should also stop costing a per-process listing or a spawned process-status tool.

Right now a ChainMember carries only a pid and an optional startTime. startTime tells a later process from the one that reused the identifier, but only when someone checks it before signalling. Nothing ties the member to the live process itself. processCount counts every pid the process table lists, which includes kernel threads and zombies, so it does not match the census's own definition. defaultThreads runs the platform's process-status tool with threadCountTimeout, so each capture starts a child process.

I'll give ChainMember a ProcessHandle, taken from Platform/ProcessSource.hpp, and pin the member while the census lists it. Later signalling then goes through the handle and not the bare pid. The handle is runtime-only. It stays out of the JSON form, and I'll say so in its comment, because a reloaded report cannot hold an open process. An empty handle means the process was already gone or the census ran out of pins. Each pin is an open descriptor, and the main loop's readiness checks want descriptors to stay few and low, so I'll cap pins at maxPinnedMembers, which is 256. Members past the cap get pinned only when they are signalled. The defaulted operator== now compares handles as well, which is probably fine but worth a look where reports are compared. processCount should come from the process source's own count, clamped so a failed listing gives 0. The thread source should ask the platform profile directly. threadCount(tool, timeout) and threadCountTimeout can stay for the command line. I'll update the class comment so it no longer says the thread count runs a tool.

Tests need to check that a 45-member cluster gets exactly 45 pins and that each handle's pid matches its member's pid. A cluster with 20 more members than the cap must get exactly maxPinnedMembers pinned members. Detection should also stay a single scan with no extra per-process footprint or start-time reads.